The pages and image labels inside a document find their owning window by walking up the widget tree and then reading its zoom, scroll position, region and settings directly. This ties every page to the main-window class, so a page that is not parented inside a document cannot work. It also makes the dependencies hard to follow. I want each page to be handed the document's shared state explicitly. The input page's region should stay in sync wherever it is set. Blur preset sizes should come from one shared table, and existing window behaviour should stay the same.

Today SubMainWindow owns settings, options, zoom, scrollX, scrollY, regionSelected and region as plain members. Pages get at them through the static SubMainWindow::of, which climbs the parent chain with EnclosingOf. ImageWidget::showPicture and updateZoomControls call it to read zoom, and there is a matching ImageWidget::of for widgets looking for their page. Because of this, the page includes the window's header, and anything outside a document's widget tree silently falls back to 1.0x or does nothing. The kernel presets also live in a local kPresetSizes table, separate from whatever the wizard hard-codes.

I'll move the shared state into a DocumentModel object that the window owns. Every page gets a pointer to it in addPage through setModel, and I'll drop both of functions. Passing the SubMainWindow pointer itself would be the obvious shortcut, but it keeps the page bound to the window class and its header, which is exactly the coupling I want gone. To avoid rewriting every use of settings, zoom and the rest in the window and the wizard, I'll keep those names as reference members bound to the model's fields in the constructor's initializer list. That only works if model_ is declared before the references, since members are initialised in declaration order. The header has to put the private model_ first and carry a comment saying so. Reference members also make the window non-assignable, which doesn't matter for a QWidget.

The page also stops reaching back into the window for navigation. It emits a back signal, and the window switches to inputPage only if one exists. Marking the input page goes through setInput instead of writing isInput directly, so the label's drawing mode is set up along with the flag. The model's region-change notification updates only the input page. setModel has to disconnect any previous model, and a page with no model must still render at 1.0x. The preset lookup switches to velmora::kBlurPresets, indexed the same way, with index 3 still meaning custom. The wizard should probably use the same table, and its own region handling needs a look too. The imagelabel and regionlabel includes are no longer needed here.

Tests should pin down a few things. A page without a model draws at 1.0x. Changing the region through the model updates the input page and leaves result pages alone. Preset indices 0 to 2 set equal height and width from the shared table, and index 3 leaves the sizes alone and shows the controls. The back request selects the input tab. Writing through the window's settings or zoom must be visible through model(), which confirms the references alias the model.